Stopping a transfer can hang the application. When a waiting read is running, started with ReadRange and its wait flag set, and a progress handler or a timer-driven Cancel button forces an abort with Abort(false, true), the call should return at once, with TransferAborted reported and the component no longer busy.

The UI thread can also stop a transfer with a gentle abort, a forced abort, ReleaseOutput, or by freeing the component while a worker-side handler is handing work back to it. Neither side may wait on the other.

A waiting read restarted from a finished handler should still be waited for. These behaviours need regression tests.

The cases that worry me all have two threads each waiting on something the other holds. A waiting ReadRange keeps the UI thread in a loop until the transfer ends. An abort requested from inside that loop, from a progress event or from a timer firing on the event loop, has to be seen by that loop. Otherwise ReadRange never returns. With a stalling server the transfer would otherwise sit idle for a long time, so an unnoticed abort shows up as a hang rather than a wrong result. I want the test to pin down that ReadRange returns, that Busy() is false right after, and that the events are exactly "HeaderInfo,TransferAborted".

The second scenario is subtler. The worker raises OnStatusChange, and the handler calls SynchronizeCurrentJob to run something on the UI thread. If the UI thread is at that moment inside Abort, ReleaseOutput or the destructor, a stop that waits for the worker to finish will wait for a handler that is itself waiting for the UI thread. Each stopping path has to either keep serving handoffs while it waits, or not block on the worker. I probably need to check every one of the four paths, because they likely wait in different places.

For the forced abort and the destructor, the natural result is that the pending handoff is dropped, not run. For the destructor, the test should show two things. The handler has finished before reset() returns, so nothing it touches outlives the component. And after pumping for a while the handed-off lambda has still not run, because running it against a freed component is exactly what must not happen. For the gentle abort and ReleaseOutput the transfer keeps going, so the handoff should be served: pump until it has run once, then force the abort and check the transfer ends in TransferAborted.

Coordinating the threads in the test needs care. The handler spins until the UI side says it is acting, then sleeps a little longer so the UI thread is really inside the stop call before it tries to hand off. The flags live in a shared_ptr captured by the handler, because in the forced-abort case the worker may still be unwinding after the test body has moved on. A guard object's destructor records that the handler has left, so the test can check the handler has finished. Only the first status event does the dance; later ones return at once.

The restart case is an edge I do not want to lose while fixing the waiting loop. If OnFinished of a waiting read releases the output and starts a new Read, the outer ReadRange should keep waiting for that second transfer rather than return as soon as the first one ends. Otherwise Busy() would still be true on return, and the events would stop at "HeaderInfo,Done" instead of reaching the second HeaderInfo and Done.

Both tests run under a watchdog with a generous limit, so a regression fails loudly instead of stalling the suite. The component is rebuilt and its event recorder reattached after the destroy case, so the loop can continue. Any fixes to the stopping paths themselves live in the component and its thread wrapper, and probably need a look there for where each of them blocks.